The JSON from `kivoctl probe` uses keys with spaces for the fields that need unit management, such as "firmware revision" and "IP address". Every other key in that document is snake_case, so scripts have to special-case these. The JSON keys should be snake_case (`firmware_revision`, `serial_number`, `ip_address`, and so on) while the text output keeps its readable labels. The probe-by-address test also has to reliably check the negotiated header version and confirm that kivoctl's private registry does not leave files behind.

Probe's JSON output writes each pending field under the same human label the text output prints, so keys like "firmware revision" end up next to "board_type" and "module_types". I'm pairing each pending field's display text with a JSON name, so the text lines stay exactly as they are and the document gets snake_case keys. Renaming the labels themselves would also change the aligned text output, which I don't want. The probe test that checks these keys are null has to switch to `firmware_revision`.

The probe-by-address test currently calls the `KivoctlJson` helper and then expects the whole working folder to be empty. It also expects `header_version` to be 1. As the new test comment says, the library forces header version 0 when there is no options file. So the test needs a `TvrKivoMs.ini` in the working folder with `option_MsgHeader_VersionOverride=-1`, which lets the unit's own version count. That file makes the "working folder is empty" check meaningless.

I'm moving that check to a dedicated `tmp` directory passed through `TMPDIR`. I'm also pointing `TAVRIN_DEVICES_INI` at a file that doesn't exist, so no installed registry gets picked up. That means calling `RunProgram` directly with that environment and parsing its output myself, and asserting exit status 0 with `Describe()` so failures are readable. The test should pin down four things: `reachable` is true, `header_version` is 1, `board_type` is 0xE664, and `tmp` is empty afterward. I should still check that the private registry really lands under `TMPDIR`; otherwise the emptiness check proves nothing. Other tests that read the old spaced keys or the hex width of IRIG control bits probably need the same kind of look.